The PCA routine is pure numerics, yet every caller, tests included, has to hand it a UI hooks object. A failed decomposition also comes back only as a generic "failed" status, and the user sees nothing more than " PCA failed." The computation should take only the data, its shape and the result to fill. When the eigen-decomposition does not converge, that case should be named clearly in the status, and the PCA command should show a proper error for it. This lets the routine be used and tested without any UI, and makes failures understandable.

Right now computePca takes a UiHooks reference first, then the data, n, p and the PcaResult. The header forward-declares UiHooks just for that parameter. The status enum ends in kFailed, which the header describes as the decomposition reporting its own error. In mPcaClass::run that case only calls ui.showText(" PCA failed.") and returns. The tests build a TestContext and pass t.ui() into every call.

I am moving the decomposition onto the symmetric eigen-solver and the parallel-ranges helper. Its failure mode is non-convergence, so I will rename kFailed to kNotConverged. I am also dropping the UI parameter, since the numeric code has no reason to report anything itself. Results go back through the status, and the command decides what to tell the user. I could keep the parameter "for later", but that would leave a dependency the routine does not use, so I would rather take it out along with the forward declaration.

This touches several places. In the header, the declaration and the enum change. In mPcaClass::run, the call drops ui and the kNotConverged branch gains a showError saying the eigen-decomposition did not converge, keeping the existing " PCA failed." text. In the implementation, the cross products are now computed by rows of g, and each entry is summed over all n rows in order. Per the new comment, that keeps the sums independent of how the rows of g are shared out. Every call site in the tests drops t.ui(). The TestContext t lines may then be unused, and I still need to check whether anything else in those tests needs them before removing them.

The tests must keep pinning down the same things. Two known directions give back their variances, vectors and scores. Isotropic data split the variance equally over an orthonormal basis, and the full component set rebuilds every object with uncorrelated scores. The refusals must still return kTooFewObjects for one row, kNoVariance for identical rows and kNotFinite for a NaN, with components() left at 0.